Every benchmark program carries its own copy of the same `main`, and the copies have drifted. Some force the offscreen platform while others respect a `QT_QPA_PLATFORM` already set, and some skip `benchmark::Shutdown`. I want one consistent entry point, so start-up behaves the same everywhere and new benchmarks need no boilerplate.

This benchmark file ends with a hand-written `main`. It forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling files repeat that exactly. Others vary it: some use `QCoreApplication`, some keep a platform the caller already set, and some never call Shutdown. It needs nothing special before the run, so I will delete the `main` and the now-unused `QApplication` include. A common default `main` should supply the entry point instead. How that `main` gets linked into each benchmark target still needs a look in the build setup.

Some files can't simply lose their `main`. They register defaults, point XDG folders at a scratch directory, or handle `--first-call` style switches before running. Those files keep their own `main`, but they call the shared helper to run the benchmarks, and some also call the one to pick the offscreen platform, so the common parts live in one place. It's tempting to write one more `main` with every option folded in, but that would reproduce the drift I am trying to end.

For each target, a test should check three things: the program links with exactly one `main`, it starts with no display available, and benchmark filter flags still pass through.